When a batch rename finds that the name it wants is held by another file of the same list, it moves that file aside. The temporary name it picks for it looks like a normal numbered name in the run, so the numbering can skip or collide. The aside file should get a name no file of the run is given, so the numbers stay gapless.

In renameFilesOnThread, when the target path P belongs to a file still pending in the list and not yet moved aside, the code asks LMPathTools::writableFilePathInDirectory for a free path in the folder based on newName. It then moves P there with kpv::renameWithoutReplacing and records the move in both movedAside and renamed. The free path built from newName probably gets a number added, so it looks just like the names the run hands out, which end in a number. That is likely how a spot in the sequence ends up taken or a later file bumps into it. I'll add a small helper, asideName, that puts "-renaming" after the stem and before the extension, using EditFileTools::fileExtension, and pass its result to writableFilePathInDirectory. A name with no extension just gets the suffix on the end.

I'd rather not write my own collision loop, because writableFilePathInDirectory still deals with an aside name that is already taken. A test should rename a list where an earlier file's target is a later file's current name. It should check the final names are contiguous, with no leftover "-renaming" files, and it should cover a file without an extension.